pmctl's failure messages read backwards: the library's raw text comes first and pmctl's own description of what failed follows in brackets. Messages should instead say what failed, then why in plain words, with the library's text in brackets, the same way every tool does. When no unit can be used, pmctl's clearer reason, such as which units are attached, should lead.

Today the overload of Fail that takes a text prints "pmctl: text (what)", or just the what when the text is empty. The Outcome overload reuses it with the call's text and then prints the lines the library wrote. So a lost unit shows the library's wording first, and pmctl's description ends up in brackets. The shared client code is getting an Explained helper that turns a library text into the user's words with the original text in brackets, or passes an unknown text through unchanged. I'll build on that rather than keep formatting strings in pmctl, so every tool reads "what failed: unit lost (Unit lost)".

I'll split Fail into a plain what-only form and a form that appends ": why" only when Explained returns something non-empty, so an empty text still prints what failed alone. The Outcome form adds the library's printed lines through a small helper. A kNoUnit failure gets its own FailUnusable. It uses pmctl's reason, which knows which serials are attached or whether none are, and puts the library text in brackets. The Model struct and the serial and model readers probably belong in shared unit code now, so this header pulls Model in from pmclient. The callers of the old Model, Serials and GetModel still need a look. Tests should pin down the exact format with known, unknown and empty texts, the printed library lines coming after the message, and the chosen-serial cases: the unit is attached but did not open, it is absent with others listed, or none is attached.